The session token is read from the keychain separately at each place that needs it: billing, sign-out, sync pairing and stale-connector cleanup. Each of those reads is a blocking keychain call. The token should be read once, kept, and served from a single shared place. Every reader should go through that place, so callers stop holding their own keychain reference.

Right now, installAgentObservers takes a Keychain pointer from services_ and captures it in the "openBilling" handler. The handler passes it to openBillingPage, which calls loadKeychainString for the session token. withdrawStaleConnectors and SyncPairing::sendWithSession do the same kind of read, each with a keychain reference passed in, and signOutEverywhere reads through services_.keychain. I want ParcelmoorAPI to own a cache of the token and expose it through sessionToken(). Its load() is awaited. The API object already sends every authenticated request, so it is the obvious owner. The alternative is to keep passing Keychain around and add caching at each call site, and that would repeat the same logic four times.

In this observer file, that means dropping the keychain local and dropping it from the billing lambda's capture and call. The header, openBillingPage, withdrawStaleConnectors, the SyncPairing constructor and signOutEverywhere change along with it. The token read becomes a co_await, so the object behind the token read can be gone by the time the coroutine resumes. The code has to check the QPointer to the delegate or the API after the await. Tests should check three things: the cache reads the keychain only once across repeated loads, billing and pairing still send the token, and sign-out reads the token before forgetSession deletes it.